Loading a patch from a file reads the whole file into memory and then copies every byte again into the patch's own storage. For large patches this doubles peak memory and wastes time. The file's bytes should be kept without the extra copy.

Today `LoadFromFile` gets an optional buffer back from `ReadWholeFile` and passes it to `LoadFromBytes` as a span. `LoadFromBytes` then assigns it into the `std::vector<uint8_t>` field `patchBytes`, so every file load holds two full copies for a moment. Now that `ReadWholeFile` returns a `platform::ByteBuffer`, I can make `patchBytes` that same type and add a loader that takes a buffer by value and moves it in. `LoadFromFile` moves its buffer straight into that loader. `LoadFromBytes` keeps its span signature for the resource and caller-owned cases: it copies into a zeroed buffer and forwards, so the parsing lives in one place.

The empty check runs in both entry points, so the span path returns before building its buffer. `patchSize` still comes from the stored buffer's size. Any code that compares `patchBytes` to a vector probably needs to build a vector from its iterators first. The loader test should confirm that a file load still gives byte-identical `patchBytes` and the same records as loading from the resource.